The web side of the server only offers the page of casts, the casts JSON and a finished cast's whole archive at /casts/NAME.qmx. Caches and other servers that want to mirror or follow a cast can't fetch its sections one by one, and can't follow a live cast at all until it finishes. I want each cast's sections served over HTTP: a section index at /casts/NAME/index.json and each stored part at /casts/NAME/N/demo and /casts/NAME/N/audio. These should work while a section is still growing as well as after it ends, and a deleted cast should cut them the way it cuts archive downloads.

Today Route sends anything under "/casts/" to AnswerArchive. AnswerArchive refuses a segment that contains a slash or lacks the ".qmx" suffix, percent-decodes the name, checks it with CastNameProblem and looks it up in Site.Store. Only then does it build the archive through the TCastArchiveCache. There is no path below a cast, so the sections stored on disk are reachable only bundled inside a finished archive.

I keep one entry point for "/casts/" and split the rest at the first slash. With no slash, the path is the archive as before and must end in ".qmx". With a slash, the part before it is the cast name and the part after it goes to a section-path parser, which I expect to return nothing for anything that isn't "index.json" or "N/demo" or "N/audio". Both forms then share the same name decoding, the same CastNameProblem check and the same store lookup, so a section request can't reach a file by any route the archive can't. That is why I make a single AnswerCast that dispatches, not a second prefix check in Route. AnswerArchive now takes the found cast instead of the raw segment. I rename ArchivePrefix to CastsPrefix because it no longer means only archives.

For sections I take one snapshot with cast->State() so the index and the bounds check see the same sections. The index goes out as JSON with a short "max-age=1", because a live cast changes under it. To allow that, TextResponse needs a cache-control argument, and it, Queue and QueueText move out of this file's anonymous namespace into a shared header, since the part responses want the same helpers. The section number is checked with >= against state.Sections.size() and gets "No such section." I'm counting on the parser never giving a negative number. The part number indexes that section's Parts directly, which presumably holds the demo and audio parts, and that still needs a look against the parser. Serving the part itself, with its tags from a per-listener TPartTags and logging through Site.Log, goes to a separate AnswerPart.

A part has to stream the same way the archive does and be cut the same way when the cast is deleted. So I split StreamedCastResponse out of CastDownloadResponse. It takes a layout of pieces of stored parts and knows nothing about zip headers, and the download response becomes a wrapper that adds its content type, disposition, ETag and time. FileCrc moves out of the archive code into its own unit, probably so part tags can checksum a stored part without building an archive.

Edge cases: a name followed by a bare slash or an unknown resource must stay 404 "Nothing here.", and a bad name stays 400. A section past the end gets 404 even while more sections may come later. A part still being written must be served only up to what is stored, not past it. The header comment of THttpListener should list the new paths.

Tests should pin down a finished cast's parts matching the stored files. They should cover a live cast whose second section grows between checks, with the available bytes moving from 100 to 600 to the full demo once the parts end, and the followed-to point from 0 to 100 to 600. In the slow-reader test, some readers fetch "/casts/BIG/0/audio" next to the archive. Every reader should get status 200 and a body shorter than its Content-Length once the cast is deleted, so a section download is cut like an archive one.